When an output file given with -o has other hard links, the tool replaces it by renaming a new file over that one name. The other names keep pointing at the old content, and the user is not told. Replacing the file should warn on standard error that those other names keep the old text, so nobody is surprised that a linked copy never changed.

Today AtomicFile::open looks up the old file's identity. For a regular file it calls open_existing, which makes a temporary beside it, probes that it can take the old file's place, and later renames it over the path. note() is set only when the file is written in place, and create_output prints a note whenever note() is non-empty. Nothing reports that a file with several links is quietly split: the named entry gets the new bytes and the other names keep the old inode. Writing in place would keep the links together, but it gives up the guarantee that a failed run leaves the file whole. So I keep replacement and only report the split.

To do that, FileIdentity needs a link count. POSIX fills it from st_nlink and Windows from nNumberOfLinks, and a device gets 1. I pass the old identity into open_existing. When links is greater than 1, I set note_ to say how many other names there are, which is links minus one.

Because note_ now has two meanings, create_output can no longer treat a non-empty note as "in place". I add an in_place() accessor so the in-place message only prints on that path, and the replacement note gets its own wording. I should check that in_place_ is really set wherever the in-place note is set.

A test should pin down three cases. A file with two links gives the replacement note naming 1 other name. A file with one link gives no note. The other link still holds the old text after the run.